On the free edge, momentsAt applies the edge conditions, so its MX says nothing about how well the finite-element solution itself satisfies the natural boundary condition there. I want a way to get the moments computed purely from the element curvatures at any point. That makes it possible to check, and test, how closely the free-edge condition is met.

Today momentsAt mirrors y about ly/2 when y is past the midline. It then finds the element span around the point with elementSpan on mesh_.x and mesh_.y, and averages wxx and wyy over the elements touching that point. After that it builds the moments with nu and a tolerance check for clamped edges. That last step changes the result at edges, so the raw element moments are lost. Copying the averaging loop into a second public method would duplicate delicate span logic. Instead I pull the averaging out into a private averageCurvature that returns a small Curvature struct of wxx and wyy.

momentsAt will then unpack the result and keep its existing edge handling. The new elementMomentsAt does the same y mirroring and calls the same helper. It returns -(wxx + nu·wyy) and -(wyy + nu·wxx) with no edge adjustment, and the header comment should say that. A test should check that momentsAt matches its old values. It should also check that elementMomentsAt equals momentsAt at interior points but differs at the free edge, where MX should be small.